The contour geometry code pops up warning boxes itself when splitting, offsetting or merging a contour fails. Geometry is meant to be UI-free, yet its tests and the offset benchmark must fake the dialog layer to keep boxes from appearing. The offset's internal retries, which try other joint positions, can also raise warnings of their own while the caller sees only the final result. I want the geometry operations to hand back which failure stopped them, and only the contour offset command to show one message to the user. The message texts must stay as they are.

Today the geometry source has a file-local Warn that calls WarningBox with one of two fixed texts, "輪郭構成要素超過" or "輪郭オフセットに失敗しました". BuildOffsetSegments, OffsetContour, SplitFirstSegment and MergeSplitSegment call it before returning 0. So the test fixture includes the platform dialogs header, clears dialog_seam in SetUp and TearDown, and reads the texts back from dialog_seam::Shown(). The benchmark turns on the seam's test mode for the same reason. That is a dependency from core geometry on the UI layer, and it exists only so failures can be shown.

There is a second, quieter issue. When the first offset attempt ends on a piece that vanishes, OffsetContour merges the split segment again and retries with the joint moved into other long segments, calling MergeSplitSegment and SplitFirstSegment along the way. Any warning those inner calls raise reaches the user even though only the final outcome matters. Once failures are returned as values, the retries can pass a throwaway variable and report nothing.

I'll add a small failure enum (None, TooManySegments, OffsetFailed) and a function that maps it to the existing UTF-8 text. Each of the four operations gets a failure out-parameter and keeps its 1/0 return. I prefer this to returning the enum in place of the int, because every caller and test already tests the int, and the offset command chains these calls with short-circuit logic. A failure is written only when there is one to report. SplitFirstSegment on an empty contour returns 0 and leaves it at None, and OffsetContour below GeomTolerance or with a non-finite distance also returns 0 with nothing set. The command must therefore check for None before warning, and it warns once at the end rather than at each step.

In this test file, the seam goes away along with the platform include. A file-scope variable in the anonymous namespace holds the last reported failure and is reset in SetUp; TearDown is no longer needed because no global dialog state remains. Messages() keeps its signature and returns either nothing or the one text for the stored failure, so the assertions comparing against the Japanese strings stay unchanged. The loop in OffsetFailures, which used to call dialog_seam::Clear between cases, now resets the variable instead, as does the spot after the nearly-collapsed square. The helpers ExpectOffsetOf and OffsetAsTheCommandDoes pass the same variable through, mirroring the command's sequence.

One behavioural difference is worth noting: the seam could record several boxes, but the variable holds one value. The tests only ever expect zero or one message, so nothing is lost. If a single operation ever reported twice, only the last failure would show.

The tests should pin down a few things. An offset below tolerance reports nothing. Each collapsing shape, offset inward past its middle, reports OffsetFailed after a successful split. A contour with kContourWorkLimit segments fails to split with the too-many-segments text. Merging halves of differing kinds fails with the offset-failed text. Successful split, merge and self-crossing cases should leave the failure at None, which SetUp's reset makes meaningful for each test.